The script parser tests, and several neighbouring test and header files, are formatted by hand, and the hand formatting has drifted. Include lists are out of alphabetical order. Some one-line function bodies are crammed onto a single line. Trailing comments sit at uneven columns, long string arguments wrap at odd points, and big literal tables are laid out inconsistently. Running the project's formatter over these files today would produce a large diff, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting passes are clean.

The script tests currently mix styles. Near the top, "gfx/texture.h" is included ahead of "gfx/render_geometry.h", which breaks the alphabetical order the other includes follow. The same inversion sits in a shadow-map test. `PrintTo` for `ErrorCase` is a one-liner with its body on the declaration line, and `PrintTo` for `ValueCase` and `seedRandom` in a builtins header are written the same way. The column of trailing comments in `Declarations.SizesAndStorage` was lined up by eye and no longer matches its longest entry. The same is true of the contact-sheet assertions and the shadow-map expectations.

The cause is simply that these files were edited without running the formatter, or with settings that changed since. I do not want to hand-tune each spot. The cheapest lasting fix is to run clang-format across the affected files and accept its output wholesale. That way the layout is reproducible and the next run is a no-op. Reformatting only the lines I happen to touch would leave the drift in place for someone else's diff.

I expect several kinds of change from the formatter. Include blocks get sorted, and because they stay within the existing groups, the blank-line grouping is untouched. Short function bodies get expanded onto their own lines, which implies one-line functions are not allowed to stay collapsed under the configuration. Long calls such as `script.load(...)` and `script.parse(...)` inside `ASSERT_TRUE` break after the opening parenthesis, so the string pieces line up under one indent. Conversely, some expressions that were wrapped now fit within the column limit and collapse onto one line, such as the ternary choosing between `script.parse` and `parseChunk` and the `EXPECT_EQ` on the "made" texture names. The fuzz `pieces` array and the `kBuiltins` table become aligned grids. The `layerEffect` lines array goes one entry per line, and the `ScriptValues` instantiation packs its `ValueCase`s under the opening of `::testing::Values(`.

The main risk is reordering that matters semantically. Swapping two project headers is fine only if neither depends on the other being included first. I should check that "gfx/render_geometry.h" and "gfx/texture.h" are each self-contained, probably by confirming the build still compiles. Every other change is whitespace and line breaks. I need to be sure adjacent string literals that were split across lines still concatenate to the same text. Since only the break points move, not the literals, they do. The random seed, the loop count of 5000 and the piece list contents must come through unchanged. Only their arrangement should differ, including duplicates like the repeated "vec3" and the three single spaces that weight the fuzzer.

Nothing outside formatting needs to change, and no test logic should move. If any other files in the tree have similar drift, they probably belong in the same sweep so the formatter check passes everywhere. That still needs a look across the rest of the sources.

No new test is needed, since behaviour is identical. The existing suite itself pins it down. Parse error cases, declaration sizes, list and file initialisers, texture loading and the random-input fuzz should all pass exactly as before. A formatter check run a second time over these files should report nothing to change.